When the client starts on a database file it cannot use, the failure comes late and in the engine's own words. A missing file, a wrong password or a missing table yields a bare engine message such as "no such table". A zero-byte file is taken as a new database and written over. Worse, opening can leave log files beside the database. Before anything is written, the client should recognise an unusable file and say in Chinese which file it is, what is wrong with it, and how to fix it, pointing to hhbj-mkdb. The file and its folder must stay untouched.

Today `Database::open` opens an existing file, keys it with the password and lets the engine fail where it will. A missing file or a wrong password throws `StoreError` with the engine's text. An absent table only shows up at the first query, as "no such table". A zero-byte file is worse than a late error, because the engine treats it as a fresh database and writes one into it. None of these messages names the file or tells the user what to do. I want a read-only check, `Database::check`, that returns a `DatabaseFault` with a kind and a Chinese message. Then `open_checked` runs the check and either throws that message as `StoreError` or goes on to `open`.

The checks run from cheapest to most expensive. First come existence, being a regular file and non-zero size, using `QFileInfo`. I also test `isSymLink`, so a dangling link is reported as not a file rather than as missing. Next I check that the file can be written and that its folder can be written, since the engine keeps its log files beside the database. `access(W_OK)` is not enough here: for root it always succeeds. So when the effective uid is 0, I treat a path with no write bit set at all as read-only, because its owner clearly marked it that way. Only after all that do I open the file.

The open is the delicate step. I can't simply call `open` and catch what it throws, because opening in WAL mode already writes. Even a connection opened with the read-only flag creates the -wal and -shm files beside a WAL database and cannot remove them again. So when no -wal file exists, I open it as a file URI with `immutable=1`; without a log, the whole database is in the main file and can be read that way without creating anything. When a -wal file is already there, I open it plainly read-only so its contents are seen. Keying writes nothing, and the first read of `sqlite_master` is what tests the key.

The table listing tells the cases apart. `SQLITE_NOTADB` means a foreign file or a wrong password, and that message mentions setting `db_password` in hhbj.ini. Any other engine error gets a message about damage or another program holding the file. The five table names from the table headers are compared case-insensitively, and the missing ones are listed in the message and in `fault.missing`. Every remedy names hhbj-mkdb with the absolute path. Where the file might hold data, the remedy asks the user to rename it first rather than delete it.

Elsewhere, the client probably needs to switch to `open_checked`, so that building `MainWindow` over an empty or foreign file throws with the path, the problem and "hhbj-mkdb" in the text. The existing start-up test drops the favourites table. With the check in place that case is caught earlier, so the test has to recreate the table with only one field. It then still exercises the later "no such column" path.

A parameterised test should prepare each fault in a temporary folder. It should record every entry's name, size and hash before calling `check`, assert that the kind is right and that the message contains the path, "hhbj-mkdb" and the problem words, and confirm that `open_checked` throws exactly that message. Afterwards the folder must be unchanged. Tear-down has to restore permissions so read-only folders can be removed. A client test should also confirm that the bytes are unchanged and that no -wal file appears.